Copies of the program started at nearly the same moment cannot tell that another copy is also starting. They all read and tidy the same settings folder at once.

The settings lock has other problems. Its retry loop can spin without end if the lock file keeps vanishing. Its error messages never say why a lock failed. The start-up cleanup deletes another copy's in-place save file, because that file looks like leftover debris. Lock failures also cannot be simulated in tests.

A copy should learn whether others are starting and whether it is alone. Lock errors should give the system's reason, and the cleanup should leave in-place saves alone.

Today `SettingsLock` opens the lock file by full path and locks it through the shared `LockOpenFile` helper. It then checks with `lstat` on that path that the file is still the one it opened. If the file was replaced, it closes it and goes around again. That `continue` has no bound, so a peer that keeps removing and remaking the file can keep us looping. The messages, "cannot be made" and "cannot be locked", throw away errno. Callers also cannot tell "another copy held it the whole time" from "locking is broken here", except by comparing message text.

I want every name resolved against one opened folder descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat`. That way the open, the identity check and the removal all refer to the same directory, even if the folder path changes meanwhile. I will wrap `flock` with `LOCK_NB` in one small `TryLock` that retries on EINTR and splits results into Yes, Busy and Failed. I will route it through a replaceable function pointer so tests can inject EINTR, EWOULDBLOCK or real errors. The reopen loop gets a ceiling of `kMostOpens`. Running out of it, like running out of time while Busy, ends in a `busy_` flag with the existing "saving it all the while" text. Real failures carry `strerror` text.

For start-up I want a second lock file, `.name.starting`. A starting copy first tries it exclusively. If it gets it, nobody else is starting, and it can later downgrade with `Share`. If it gets Busy, it records that others are starting and then waits for a shared lock. A holder keeps the lock exclusive only while reading settings, so the wait is a bounded 2000 ms. If the time runs out, it starts beside them without a lock rather than hanging.

`TakeAlone` tries to upgrade a shared lock to exclusive. If two sharers try this at once, both would wait on each other, so a Busy upgrade drops our lock entirely. The other copy can then win, and we report that we are not alone. I think dropping it is also the honest state, since an `flock` conversion is probably not guaranteed to keep the old lock when it fails. Release removes the file only when held exclusively, as `SettingsLock` already does, so a waiter notices and opens a fresh one.

The debris sweep currently takes any `.name.<pid>...` regular file we own. An in-place save is named `.name.<pid>.in-place` and has to survive the sweep. I will exclude exactly that form by rebuilding the name from the parsed pid and comparing, so that near-misses are still removed. The sweep will list through a `dup` of the folder descriptor and stat and unlink relative to it.

Other pieces need to change too. The header needs the new members, and `SettingsLock` gains `dirFd_`, `name_` and `busy_`, which both move operations must carry. The platform interface gains `BeginStart`, `AloneInStart` and `EndStart`, and the test wrapper forwards those to the Qt implementation. The callers that use these still need a look.

Tests should pin down several cases. An injected EINTR followed by success must lock. An injected error must fail with the system text in the message. Busy until timeout must set `busy_`. A second start lock must report others starting and then get a shared lock once the first calls `Share`. Two sharers calling `TakeAlone` must leave exactly one alone. The sweep must keep the in-place file and remove other pid-named leftovers.